Some Videohub servers drop the line feed between device lines and send something like "Video inputs: 41Video processing units: 0". Today the whole count line is rejected as not a plain decimal count, so the router's input and output sizes never get set. The count at the front of such a line should still be used, and the run-together line should be reported as a problem.

In takeDevice, the "Video inputs" and "Video outputs" branch hands the whole value to number(value, 0, value.size(), count). Any trailing text makes that fail, and the line is skipped as badCount. A run-together line from such a server is therefore thrown away, even though its leading digits are exactly the count. I will scan the leading run of decimal digits and parse only that span. If there are no digits, for example "x7", an empty value or "-1", number still fails and the existing "not a plain decimal count" message stays. The maxPorts check still applies to the parsed count.

When text follows the digits, I still set the size, but I also add a badCount problem saying the line was "read as N: text after the count ignored". That keeps the oddity visible without discarding the count. The existing test case "Video outputs: 7x" now parses as 7, so it becomes "x7". A new test should feed both run-together lines and check that inputs is 41, outputs is 10, and the tally reports one message "(and 1 more like it)".